The nine dasha lord names and their cycle order are written out separately in several places. One copy is a doubled list that the sub-period labels are read from, and others hold the second names, in another order. Another copy of this list can drift out of step without notice. I want one shared source for the lords, with the sub-period labels unchanged, and unused entry points taken out.

Right now LoadSubDashaLords gets the cycle position of each panel's row lord from LordIndexOfTitle. It skips the panel if that returns a negative value. It then fills the nine subDashaLords labels from kLordCycleTwice at positions lord + s. That table holds the Ketu-first cycle written twice and cut to 17 entries, so that lord + 8 never runs past the end. The doubling only exists to avoid wrapping, and it duplicates a list that other code also needs. The interpretation code is moving to a shared lord table for its second names. So I index the shared DashaLord table at (lord + s) % kLords and drop the local copy. Wrapping with modulo is clearer than a padded array, and it can't go out of bounds as long as kLords is the table's length. I also point the trimmed-text include at its new base/ location. I remove ComputeChart, a thin wrapper around Compute that RunChart doesn't use. Its callers still need checking before it goes.

The risk is ordering. The old labels assume the cycle starts at Ketu. The shared table must use that same order, and LordIndexOfTitle must index into it. Otherwise every panel shifts. A test should check a few rows exactly: Ketu's row runs Ketu through Mercury, Mercury's row wraps to Mercury, Ketu, Venus and ends at Saturn, and an unknown title leaves its panel untouched.